The open-play scenario tests compare match phases and figure actions against bare integers. Examples are MatchPhase = 25, action == 4, 152 for the keeper, and the five challenge codes 32, 56, 89, 91 and 116. A reader cannot tell what state a test sets up or expects without a lookup table. The other match tests are moving to named phase and action identifiers, and these tests should use the same names so they read as football. Behaviour must not change at all: every test should set up the same state and check the same things as now.

This test file drives the match engine by writing raw numbers into MatchPhase and into each figure's action field. AllOff clears action to 0. FormUp sets the phase to 25 before choosing the formation zone. IsChallenge accepts five literal action codes. Placement calls pass 4 or 5 as the starting action. The goal-kick test sets phase 7 and asserts the keeper's action is 152. Some of this already uses names: kPhaseOpenPlay appears in the loops. So the file mixes named and unnamed values, and the unnamed ones carry the meaning a reader most needs.

The need is readability and one vocabulary across the tests. The companion test files are being converted the same way, to kPhaseKickOffSetUp, kActionThink, kActionStand, kActionSlideTackle and so on, from actions.h and phases.h. This file should include those two headers and use the same identifiers. If it keeps private numbers, it drifts from the rest, and a renumbering in the engine would break it silently.

I only substitute names and change nothing else. One alternative is a local enum or set of constexprs in the fixture. That would duplicate the engine's table and could disagree with it. Another is to leave the numbers with comments, but comments rot. The shared headers are the single source, so I use them. Each name must map to exactly the number it replaces, or the tests change meaning while still compiling. In particular, 25 must be kPhaseKickOffSetUp and 7 kPhaseTakeGoalKick. For actions, 0 is stand, 4 think, 5 on-ball and 152 keeper-ready. The challenge set is 32 block tackle, 56 slide tackle, 89 sliding tackle, 91 standing challenge and 116 heavy slide. The other test file already treats 56 and 89 as kActionSlideTackle and kActionSlidingTackle, which supports those two. I still check every value against the header rather than trust my reading.

There are edge cases. The action field is uint16_t and PlaceFigure takes an action argument. If the constants are enumerators of a different type, comparisons and the ASSERT_EQ with a unary plus on the field should still work. But the enum's type and signedness need a look so gtest prints sensibly and no narrowing warning appears. The local counter inFour still counts figures in the think action, and I keep its name to limit the change. The comment that team 0 attacks the goal at y 2038 stays, and so do the raw coordinates like 700 and 796. Those are positions, not codes, and naming them is outside this task.

Beyond adding the two includes and substituting the names, nothing else in this file has to change. PlayFromTheCentreSpot also sets phase 25, so it gets the same name as FormUp. Any test helper or scenario header that still uses literals probably wants the same treatment later, but that is separate.

No new test is needed. The existing tests are the check: they should build and pass exactly as before with the same seeds. A changed outcome would mean a constant maps to the wrong number. The keeper-ready assertion and the challenge predicate are the most sensitive, since a wrong mapping there flips results most visibly.